Moving to the next or prior record with a lock requested (any LockType other than None) fails or locks the wrong record, because the lock is taken while the table does not yet consider itself positioned on the new record. Locked navigation should lock and return the record just moved to.

In getNextRecord and getPriorRecord, the code moves to the record and runs applyFilters. It then calls getRecord when a lock is requested, or getRecordProps when none is. Only after that does it set positionState_ to PositionState::OnRecord. The locking path in getRecord probably reads the current record and checks the position state. So at that moment it still sees the old state, or the record left over from before the move, and it either rejects the call or acts on the wrong record. The fix is to set OnRecord right after the filters and before the lock or props call. I prefer that to loosening the check inside getRecord, because the check is correct: the table really is on the record at that point.

The no-lock path also gets the earlier state. getRecordProps probably does not depend on it, but this still needs a look. If getRecord throws, the table is now left in OnRecord instead of its previous state. I think that is right, since the cursor has really moved. A test should move next and prior with each lock type, check that the locked and returned record is the new one, and cover both directions.